Tests can only run on synthetic images today; they have no way to load a real picture from the test data directory. With the reduction kernel changing to (1 3 3 1), tests should be able to check real 8-bit greyscale images too. A file that cannot be read should not crash the test.

The shared test header has an Image template with its Image8 and Image16 aliases, plus helpers such as AttentionCounter. Nothing in it reads an image from disk, so every test builds its content in code. The halving reducer is moving to a 4-tap (1 3 3 1) binomial centred half a pixel off. The aim is that a pattern and a scene holding it reduce to nearly the same pixels. Checking that on real data calls for a small loader of binary PGM files under the directory named by QSRCH_TEST_DATA. That macro probably still needs a look in the build setup.

I handle only the simplest form. The header must be a P5 magic word, then width, height and a maximum of 255, then one whitespace byte, then the rows, each read straight into image.at(0, y). A PGM library would be overkill for this. On any failure (a missing file, a different magic word, another depth, or short data) I return a default Image8. A test can then skip the case or fail on the empty image rather than on a crash. Binary mode matters because the pixel data is raw bytes. Comment lines in the header are not supported.